Every shape kind is reached through a weakly linked `_Create` forwarder, so a kind missing from the build silently becomes a null entry in the constructor table. The engine should bind every shape kind directly, and fail at link time if one is missing.

Today each shape file, the flood fill one included, defines a `FloodFillShape_Create` style forwarder that only calls the matching `_Construct`. The shape registry declares these forwarders as weak externs, so that a kind absent from the build resolves to null in `g_shapeConstructors`. Group shapes use the same weak trick for `Operator_KeyChannels`. Every kind is actually built into the engine, so this indirection only hides link errors and puts null checks everywhere. I will drop the forwarders and have the table point at the `_Construct` functions through the real shape headers. I will also make the group code call `Operator_KeyChannels` unconditionally.

These files lean on `render_driver.h` as a catch-all for paint types. Rather than keep that, I'll include what they actually use: `paint_state.h`, `gradient_paint.h` and `clone_source_paint.h`. Someone still needs to check that no other caller uses the `_Create` names. A test should check that every slot in the constructor table is non-null and creates a shape of the right kind.